The Debian-installed HTML manuals (zlib, python3 policy, liblqr) are found and read only inside the link cross-check test. New checks also need those real pages: a word-by-word comparison against Python's html.parser, and a check that feeding a page in different write sizes gives the same record. Each suite should get the same fixed set of pages without copying the loading code.

Today the DebianManuals test builds its own list. It has the zlib and python-policy paths, then appends `.html` entries from the liblqr html directory in whatever order `directory_iterator` yields them, stopping once the list holds 12. Then it reads each file as binary and skips missing ones. That order depends on the filesystem, so which liblqr pages get picked is not stable. Copying this loop into the charset test and into a new words test would repeat it and the instability. I'm moving it into the shared test helpers, next to `RunPython`, as a function that returns each path with its bytes. I collect all liblqr pages, sort them, and keep the first 10. The total stays at two fixed pages plus up to ten, but now a given machine always gets the same set. A missing directory is ignored through the error_code overload, and unreadable files are left out.

The header needs `<filesystem>` and `<utility>`. This file needs `<algorithm>` for the sort and `<sstream>`. Callers then loop over the pairs and skip when the result is empty. The chunking test should pin down that whole, 16 KB, and byte-at-a-time writes produce identical record bytes for every page.